The CLI tests use POSIX-only environment calls. unsetenv clears DISPLAY so moldrake-cli runs headless, and setenv and unsetenv point MOLDRAKE_MODEL_VIEWER at a fake viewer folder. These calls do not exist on every platform the project may want to build its tests on, so the suite fails to compile there. A GUI test also shells out through popen with a POSIX quoting and redirect string. The tests should build and behave the same on every supported platform while still running the CLI headless and still pointing it at the fake viewer.

Today the CliRender fixture's Cli helper calls unsetenv("DISPLAY") before it hands off to test::RunCliIn. That way moldrake-cli never sees a display. The CliGallery fixture calls setenv with overwrite 1 in SetUp and in the WithoutTheViewerNothingIsWritten test to set MOLDRAKE_MODEL_VIEWER. TearDown then clears it with unsetenv before it chains to CliRender::TearDown. These are POSIX functions, which ties the file to one family of platforms. In another test file, CliMatDump builds a shell command with single quotes and a "2>/dev/null" redirect and reads it back with popen and pclose, which is also POSIX-specific.

I want each of these needs behind a small helper header in common, which I will include here. The first helper, test::ForgetDisplay, carries the intent of clearing DISPLAY, so each platform can decide what running without a display means. The other two, test::SetEnv and test::UnsetEnv, wrap the environment calls. Their calls here drop the explicit overwrite argument, so the helper should always overwrite, because the gallery test sets the variable twice with different values in one test. The helpers need a look to make sure UnsetEnv on a variable that was never set is harmless. For CliMatDump, I will reuse the existing test::RunCliIn rather than write a second runner. It already runs the CLI with a word list and gives back a status and output. Using it removes the quoting, which would break on a file name containing a quote, and the shell redirect. CliMatDump still returns null on a nonzero status and still parses the output leniently.

The behaviour the tests pin down should stay the same. Gallery fails with status 1 and "the 3D viewer is not installed" when the viewer path is wrong. Thumbs still succeeds without the viewer. After the variable is repointed, gallery reports "no .SHP or .WHP model". TearDown must still clear the variable so later tests start clean.